In the generated font sheet, the narrowest characters come out wrong. These are i, l, !, :, ;, comma, period, apostrophe, backtick and the vertical bar. Their cells only have room for a bare glyph with no outline, and squeezing the TrueType letter into that width ruins it. The dot of the i merges into its stem, and the stem of the ! thins to a single pixel. These characters should stay legible. Strokes should be a consistent two pixels wide, and gaps like the i's dot should stay separate.

MakeFontSheet decides per code whether a glyph is outlined, using FontTable::Width(code) - 4 >= kThinnestOutlined. It then computes inkRoom and asks FittedGlyph to render the letter into that width. For the non-outlined cells, inkRoom is tiny, about two pixels. At that size, scaling a TrueType outline blurs features together: a one-pixel gap between the i's dot and its stem disappears, and thin strokes drop to one pixel. Adjusting scale factors in FittedGlyph won't fix this, because the problem is the resampling itself. What I actually want for these glyphs is just their vertical profile. So for bare cells I'll render the letter at its natural size with font.Glyph at kCapHeight and scale 1.0. For each row, I check whether any pixel has nonzero alpha, and if so I fill the full allowed width in white. The result keeps every vertical gap and makes every stroke exactly inkRoom wide.

The baselineRow still comes from the natural render, so placement through kBaseline - baselineRow is unchanged. Outlined glyphs keep going through FittedGlyph. Rows with only faint anti-aliased ink still count as ink, and that could thicken the dot by a row. I accept that for now. A test should confirm that the i cell has an empty row between its dot and stem, and that the ! stem is two pixels wide in every inked row.